Two GUI benchmarks each keep their own copy of the code that answers the application's dialogs. That code presses Ok through the button box, ticks every enabled picture checkbox in the export chooser, and fills in and accepts the file dialog. The copies are word for word the same, so any fix to how a dialog is answered has to be made twice and can drift. I want the answering done in one place that both benchmarks use. Each benchmark's own answers, such as its iteration counts and grid values, must stay as they are.

Both benchmarks define a file-local `clickOk` that finds the dialog's `QDialogButtonBox` and clicks its Ok button. For `selectExport`, each one walks the `QCheckBox` children, clicks every one whose object name starts with "check" and that is enabled and unchecked, then calls `clickOk`. For `QFileDialog`, each sets the `fileNameEdit` line edit to the target name and invokes `accept`. Nothing here is benchmark-specific. The only thing that differs is the file name passed in: `reportFile` in one, `fileName` in the other.

I'll move these three actions into a shared header, probably `dialog_answers.h` next to `bench_util.h`, under a `bench` namespace: `clickOk`, `chooseEveryPicture` and `acceptFileName`. Each benchmark includes it and drops its local copy. I'm keeping the per-dialog dispatch in each benchmark's `Answers` timer lambda. The two differ in real ways: one sets grid values and matches the progress dialog by type, the other skips `SaveProjectLogDialog` and picks the message box's default button. A shared dispatcher would need flags for all of that. Only the leaf actions are truly common. `clickOk` has to keep its silent no-op when a dialog has no button box, because the fallback branch calls it on unknown modals. `chooseEveryPicture` must still skip disabled boxes and must never uncheck a box that is already checked. `acceptFileName` still assumes the line edit exists, just as before.

This changes no behaviour, so the test is the benchmarks themselves. Each should still reach the model, offer every picture, write the file to the given name, and close its message boxes as before. Both must still build once the local definitions are gone and the namespace-qualified calls resolve.